The start-file tests still build and read configuration files by raw position in a flat list: entry 0 is the port number, entry 2 is slot 1, entry 10 is slot 9. Only a comment explains this mapping, and it breaks as soon as the configuration's layout or its load result changes. Configurations now expose the port, baud rate and slot commands by name, and a load reports whether the file could be read. The start-file tests should use that form, saying which slot they mean by its number, while still checking the same behaviour.

Today the test has a local `values` helper. It takes an initializer list of index/text pairs and fills a `ConfigurationValues` array. `SetUp` writes the automatic file with port "3" and "AD 66" at index 2, and the named file "客厅 影院.mbqdx" with port "2" and "0102" at index 10. A comment says these mean slot 1 and slot 9. At the end of `OpensOrKeepsThePlainStart`, after the window closes, the test indexes `loadConfiguration(...)[2]`. That works only while a load returns a plain indexable array and slot n sits at index n+1. Neither holds any more: a load now gives a result carrying `.values`, and the values are a `Configuration` with `portNumber`, `baudRate` and `commands` indexed by `CommandSlot`.

I'll replace the index helper with one that fits what the fixture actually needs: a port, one slot number and one command. It builds a `Configuration`, sets `portNumber` and writes the command into `commands[*slotByNumber(slot)]`. This reads better than a general index-pair builder, and nothing here needs more than one command per file. I'll keep the trick of turning the literals into `std::string` first, along with its comment, because GCC 12's false `-Wrestrict` warning at -O3 on short literals still applies. The baud rate stays empty in both files, as before, since index 1 was never set.

For reading the file back, I'll use the shared loader helper in the test support code rather than unwrapping the load result inline. The other test files need the same unwrapping, and that helper probably yields empty values for an unreadable file. `*slotByNumber` is dereferenced without a check, which is fine only because slots 1 and 9 exist; a bad number would be a test bug, not a runtime case. With the index helper gone, the `cstddef`, `initializer_list` and `utility` includes are no longer used, so I'll drop them and include the support header.

The test should still pin down the same outcome: the window opens with slot 1 showing "AD 66", and after closing, the automatic file's slot 1 still holds "AD 66". It should now say this by slot rather than by position.